The main window has no shared colour map and no central place for the operator's image edits to pictures, materials and backgrounds. A run should load the colour map from default.clt in the application folder, or fall back to the built-in map when that file is absent. Image edits should be reachable from the frame, and the image folder they change should be saved to settings when the window closes.

Today CMainFrame owns the document and the content model, points to the prompt, and keeps a plain m_imageFolder string, which is seeded from m_settings.ImageDir and written back unchanged in CollectLayout. Nothing holds a colour map, and image editing has no owner. I am giving the frame a CColourMap member, filled in the constructor by LoadStartupColourMap using setup.appFolder, plus a const ColourMap() accessor for every view to read. I am also adding a CImageEdits held by unique_ptr. It needs the document, the model and the prompt, so it can only be built after m_document exists and after m_prompt has been set, whether it is the injected prompt or our own. That is why it does not sit directly in the member list.

Once the image folder can change inside the edits object, m_imageFolder no longer holds the live value. CollectLayout therefore has to read ImageDir from m_imageEdits->ImageFolder(), or changes are lost on close. Any other reader of m_imageFolder probably still needs a look. Tests should pin two things down: a missing default.clt falls back to the built-in map, and a folder changed through ImageEdits is what lands in the settings.